A backup run's packing threads are found through process-wide state. Any archive packed while a run is alive, on any thread, silently shares that run's pool. Any code that wants the pool has to reach into that global. Archives should use a run's threads only when that run hands them over explicitly, together with its pause gate and cancel point. A call given no pool should make its own.

Today RunPool's constructor checks a global atomic pointer. If one is already set it reuses it, otherwise it creates a WorkerPool of ZipThreads() threads and publishes it. RunPool::Current() returns that pointer to anyone who asks: the archive packer, the per-file prepare-ahead in Destination, the copy crew in FolderDestination, and the tests. Nesting only works because the inner RunPool borrows the outer one's pool. The pause gate and the run point are also handed over separately, one through zip.Pause and one through the global modZip::RunPoint(). So the packing's link to its run is implicit and process-wide.

I make RunPool a plain owner of one WorkerPool for its lifetime. I drop Current() and the global pointer, and with them the outer/inner ownership split. BackupRun then holds the RunPool while RunBackup runs and resets it on every exit path. It hands out pause gate, run point and pool together through Packing() as a ZipRun. The packer reads the pool from its callbacks. The workers packing ahead pass only their gate, since they pack alone anyway. Tests should check that one run still starts its threads once for all its archives, and that Packing() gives no pool outside RunBackup.